When a save of a month's timesheet gets stuck on another workstation, a month rebuild waits for the month lock and does not come back. Worse, saves that start later queue up behind it. The rebuild should give up within a bounded time. It should tell the user in Russian that the month is busy elsewhere and that nothing was changed, so the queued saves can continue.

Right now replaceMonthRows opens a Transaction and calls lockKey on the TimesheetMonth space for the month. If a save on another workstation holds that month shared and hangs, the exclusive request waits for it. That request sits in the lock queue, and later shared requests from other saves probably line up behind it, so one stuck save stalls everyone. The lock bound is the fix. Sessions get the short save bound, and a rebuild waits longer, so I call setLockBound with RebuildLockSeconds inside the transaction before taking the lock. It has to be set per transaction rather than per session so the next save keeps its own bound.

I catch LockBusy around lockKey and throw it again with a month-specific message. The message says the month is busy (a position being written or a rebuild running), that the timesheet was not rebuilt and nothing changed, and to retry later. Rolling back is left to Transaction. The test holds the month shared from another connection. It should check that the rebuild fails with that message, that the h_tabel values stay the same, and that a save started after the rebuild still finishes.